When I enter a folder in the browser, the directory list reads that folder's sub-directories by itself, synchronously, as it draws the path. Listing the folder's contents happens in a separate read. On a large or slow folder the directory is scanned twice, and the directory list is stuck until its own scan finishes. I want the folder's path to show at once, with its sub-directories filled in when the single folder read ends. Where the user has the list scrolled and which entry is current should not jump when those sub-directories arrive.

Today showDirectory(root, directory) clears the list and adds the root and each path part with the open icon, with increasing depth. It marks the last of them with the current-folder icon, then calls listSubdirectories(directory) and adds each sub-directory one level deeper with the closed icon. The browser calls this from its directoryEntered handler, so every entry into a folder does a blocking directory scan on the UI thread. The file list's read is a second pass over the same directory. The folder listing module now offers readFolder, which returns both WAV files and sub-directories in one pass and can be cancelled. So the sub-directories can come from that read, which the core probably reports through a subdirectoriesRead signal once it ends.

I'll keep the two-argument showDirectory for any caller that still wants the synchronous behaviour, delegating to a new three-argument form that takes the sub-directory list. The browser passes an empty list on entry. I'll add a slot, showSubdirectories, that replaces only the tail of the list. The addEntry lambda becomes a member so both paths can use it. The list has to remember some state: how many path entries there are, the depth for sub-directories, and the current sub-directory list. I could simply call showDirectory again with the new list, but that clears everything. It would also reset the scroll position and the current item, which is exactly the disruption I want to avoid.

In showSubdirectories, if the list equals what is already shown I return early. That covers a read that finds nothing new, including an empty folder after an empty initial list. Otherwise I remember the current item's path and the scrollbar value, and delete items past m_pathEntries. Then I add the new sub-directories and look for the remembered path among all rows. If it has gone, the current item falls back to the last path entry, the browser's directory, matching what a full rebuild does. Then I restore the scroll value. The new or old list may be empty, and the current item may be null.

A test should check a few things. The path entries stay untouched across showSubdirectories. Sub-directories get depth path-depth plus one and paths built from GetFixedDirectory(m_directory). A selected sub-directory that survives stays current, and one that vanishes leaves the directory entry current. An identical list causes no rebuild and no scroll change.